The type that `qmftool pack` fills is called a "table", and so are its accessor and the function the generated source defines. Yet it holds per-kind spans of rows, not one table. Rename it around "rows" so the name says what it holds. The header name, the accessor and the generated function should match.

Today PackedCast exposes table(), which returns a CastTable built from the bitmaps, fields, sounds and scripts vectors plus the media size as mediaFileSize. The generated source defines movieCastTable(), and the header is cast/cast_table.h. The struct is really four spans of rows, one per member kind, in creation order, plus the media file size. Calling it a table misleads readers into expecting one flat structure. I rename the type to CastRows, the header to cast/cast_rows.h, the runtime entry point to movieCastRows(), and the accessor to rows(). I leave castTableSource alone, because it names the generated source file, which is still the cast-table source.

The rename reaches every user. The member check's checkMembers signature, the header includes, and the test that reads mediaFileSize through the accessor all need updating. Whatever castTableSource emits must now define movieCastRows(), or the movie fails to link, and I still need to check that. No behaviour changes, so the existing test that checks mediaFileSize equals the media size covers it once it calls rows().